Loading from the drive needs two guarantees that nothing checks today. First, when the unit's connection is down, the load must not send anything to the device. Without "continue on fault", it must stop with the error "Device not connected". With it, it must mark every value cell red and finish normally. Second, cancelling partway through must still end the load properly. The status block must still be read and shown, and the close and re-enable steps must still happen, so the dialog is not left stuck. I want both behaviours fixed and kept from regressing.

The transfer tests already cover read faults, a single no-reply that gets resent, and write faults. Two paths in importfileThread for ImportLoadFromDrive are not exercised at all. One is a master whose link to the unit is marked disconnected. The other is a user pressing cancel while entries are still being read. Both paths end the load in a way the user sees: an error dialog, red cells, and the close and enable signals that return the UI to normal. A regression in either could leave the dialog disabled or the table half-updated without any test catching it.

For the disconnected case I keep the fixture unit running and mark the link down on the master side, by calling VxCommSetUnitInfo with "disconnect" on the linked master. The fixture log then shows whether any request reached the wire, and the check is simply that no request lines appear after the mark. The case is data-driven on continueOnFault. When stopping, the milestones should be exactly the range, then "error Error|Device not connected", then close and enable. When continuing, there should be no error milestone, and every item with a nonzero ModbusTable should show columns 4 to 7 red. Rows without a table are left alone, since they were never meant to be read.

The cancel case is harder to make deterministic. A queued call to CancelbtnSlotClicked from the test thread would race against the worker. Instead I connect to ImportThreadSigProgressBarSetProgress with Qt::DirectConnection, on the worker's own thread, and cancel as soon as progress reports 2. The progress list should then stop at 0, 1, 2. The milestones after the first one should be the unit name, then close, then enable. That name comes from UnitNameValue, so the test does not hard-code it. I also enable SetRangeRulesFlag on the sample model so the range-rule path is part of the run.

The key expectation is that cancelling does not skip the status block. The last request after the mark should be fc=4 at reg 31301 with count 6. The 39N row's column 4 should read "BECD", which shows the status was decoded and displayed, not merely requested. If the worker currently returns early on cancel before this read, the worker needs a fix so the read and the close and enable signals still happen. I still need to check that in the worker code. The same applies to the disconnected path: the master has to refuse the request locally, and the worker has to turn that refusal into either the error or red cells.

Finally I register unitNotConnected_data, unitNotConnected and cancelStillEndsTheLoad among the private slots, next to noReplyOnceIsResent, so the reading tests stay grouped together.